When the display is lost while the game is busy with an action, the exit path saves only the settings. A player's move that has already fully landed is thrown away, and the game restarts from the position before it. A finished player move should survive a lost display. A half-played computer turn or a half-made move should still not be stored.

Today StoreOnLostDisplay splits on busy_ alone. If busy_ is set, it calls only SaveSettings and returns, so the game stays as last stored. Otherwise it cancels any drag and calls StoreOnExit. busy_ covers too much, though. It is set during the animation or follow-up work after a player's move, when the cards are already where they belong, so a move the player made is lost. I want to store the game whenever the position is whole. That holds when we are not busy. It also holds when we are busy but no computer turn is running (ComputerBusy), no flip is in progress (FlipInProgress), and CheckPosition confirms the cards are consistent. That needs the engine's Position header. CancelDrag now runs before the choice in both paths, which seems harmless.

The test should flip the stock with a key and wait until the waste region visibly changes. It should then kill the X servers and check that the move was stored. Keys that arrive while startup is still busy get dropped, so the test keeps pressing until the waste changes. That needs a Picture of just part of the window, not the whole window.